The positions view lets a risk user right-click a row and force-close it, but no test covers that path end to end. A regression in the context menu, the confirmation prompt, or the order that gets built would go unnoticed until someone tries it against a live server. I want a session test that goes through the real path. It should pick a row, confirm the prompt, and check that exactly one order reaches the server with the fields set for closing that row.

The existing session tests in this file already replay users and positions, log in, and check what reaches the server through `named("reqInputOrder")`. One of them drives the close-position dialog and compares the decoded `InputOrder` byte-for-byte against an expected struct. The right-click force-close on a `VInvPstView` row has no such coverage. The menu and its action are probably built inside `doRightMenu`, and the question prompt is modal. A test therefore has to reach the menu and action from outside and answer the box without blocking. I probably need accessors on the view such as `contextMenu()`, `tableView()` and `closeAction()`, plus an answering helper like `Answering yes(true)` from a shared header.

The flow goes like this. Wait until the model has two rows, then show the view and wait for it to be exposed so that `visualRect` gives real geometry. Call `doRightMenu` at the centre of row 0, column 1. Hide the menu rather than exec into it, and trigger the close action directly. I use `trigger()` instead of clicking a menu item, because a popped-up menu's event loop would make the test flaky. The answerer has to be armed before the trigger, because the confirmation blocks inside it.

What the test should pin down: exactly one `reqInputOrder` request, decoded and compared with memcmp against a zeroed struct that sets only InvestorID "8001", InstrumentID "rb2605" and Direction '1' (sell, since row 0 is the long one). Leaving the offset flag and volume unset is deliberate. The server chooses those, and a full memcmp makes any stray field a failure. This depends on row 0 being the long position in the replayed data, which I should check.